The test that refuses lying counts and lengths under a 256 MiB address-space limit is skipped under AddressSanitizer only when GCC builds it. Clang 14 does not define the GCC macro, so an ASan build with clang still runs the test. AddressSanitizer reserves far more address space than that limit, so the test cannot work there. Every ASan build should skip it, whichever compiler produced it.

The guard around RefuseUnderAddressLimit and its test is only `#ifndef __SANITIZE_ADDRESS__`. GCC defines that macro under -fsanitize=address. Clang 14 does not; it reports the sanitizer only through `__has_feature(address_sanitizer)`. So with clang the test is compiled and runs under an address-space cap far below what ASan's shadow memory reserves, and it probably fails for reasons that have nothing to do with the reader.

I'll define one local flag, TENVIX_UNDER_ASAN, that is set if either signal is present, and guard the block with that. `__has_feature` has to be tested with `defined` first and only then called in a nested `#if`. Otherwise a compiler that lacks it would choke on the call. A comment should say why both checks are needed. The test body stays as it is. The check is that a clang ASan build leaves the test out and a plain build still runs it.